Each document type's save-again code carries its own small helpers for writing a quoted text, whole number or day into SQL, and some also carry one for amounts. The warranty card spells the day quoting out inline in two places. These copies can drift: a day written one way on the loaded side and another way on the current side would flag fields as changed when they are not. All documents should quote these values one shared way.

In the warranty card storage, Text quotes a string through SqlGateway::Format with "'%q'" over the Ansi conversion, and Number formats with "'%lld'". The date gets no helper at all. HeaderChange builds the doc_dt field by concatenating quotes around GetDateAsSQLString(...).toLatin1() for both the loaded and the current card, and SaveAgainStatements repeats the same expression for its day. RecordChange already offers TextLiteral and IntegerLiteral, and several other storages alias them as constexpr function pointers. None of them has a shared day or amount form, so each file keeps its own Day or Amount.

I will give RecordChange a static day literal built from GetDateAsSQLString and an amount literal formatted with "'%.2f'", declared beside the existing two. Then this file and the others alias all four the same way instead of defining local functions. The day literal matches the warranty card's inline expression character for character. IntegerLiteral gives the same text as "'%lld'" for any qint64, negatives included. I still need to check that TextLiteral does the same 1251 conversion and escaping as the local Text did. Two other files quote days through SqlDay or UpdateDay, so I have to confirm those produce the same 'YYYY-MM-DD' string before switching them. The shared helper's file needs the Dates header, and its header needs QDateTime.

A test should pin the day literal to a quoted 'YYYY-MM-DD' for a known date and the amount literal to two decimals. It should also check that a warranty card saved again with its date unchanged produces no doc_dt change, because the loaded and current values are now built by the same function.